The screenshot tool can render the main window, the options pane, the options dialog, the about box and the convert view for the documentation, but not the WAV, MP3 and OGG advanced format dialogs. Those dialogs now have real contents, so the docs need pictures of them. The tool should be able to produce each one by a command-line choice.

The tool builds the application windows, picks one to show from the view argument (options, about, and so on), shows it, and grabs it after a timer. Until now the three format dialogs were empty PlainDialog stubs built with only a parent, so a picture of them was pointless. They are becoming real classes in their own headers under formats/, constructed with the component set and prompts and attached to the format options pane. The windows object already keeps frmWAVAdv, frmMP3Adv and frmOGGAdv, so all I need is three more view names mapped to those pointers, plus the three headers so the pointer types are complete where they are assigned to shown.

I follow the existing pattern of independent if checks rather than refactoring into a table, to keep it consistent. The usage comment should list --wav-dialog, --mp3-dialog and --ogg-dialog. A check worth running is that each new flag produces a PNG of the right dialog, sized as it would be on screen, and that the existing flags still work as before.